The host ends cleanly only on SIGTERM and SIGINT. A hangup from a closed terminal, or a reader that stops reading its output, should also end the session in order instead of killing the process and leaving its files behind. The end-to-end stop test should cover hangups as well.

The stop-race test currently alternates between SIGTERM and SIGINT with `signals[round % 2]`. Each round sends the signal at a random delay of up to 3000 microseconds while the first line is being read and handled, and it checks for a clean end. The host's signal thread is also being taught to block and sigwait SIGHUP. So the test's list gains SIGHUP, and the index becomes `round % std::size(signals)`. That way the rotation follows the array instead of a hard-coded 2 that would silently skip the new entry.

Rounds now cycle through three signals, so each signal gets about a third of the rounds in a soak set by TESSAVORE_EXIT_ROUNDS. A small default stopRaceRounds may need a look to be sure every signal still gets enough tries. The SCOPED_TRACE already prints the signal number, so a failing round still names its signal. The SIGPIPE side, where the host's output goes away and a failed write ends the session, is a different path. It probably needs its own test that uses the harness's new way to close the output end, rather than joining this signal rotation.